Several statements in the grid painting code run past the line length the project's formatter now enforces, so running the formatter over this file produces changes and any format check flags it. The same problem shows up in other files in the tree. The file should match what the formatter produces, with no change at all to how cells are measured or painted, so that format checks come out clean and future changes to this file don't pick up unrelated whitespace churn.

Four statements in this file run long. The first is the check-box branch in `lead_width`, which adds `check_box_size` plus `cell_margin_left + 1` on one line. The second is the picture branch in `content_height`, which takes the max of `h` and the picture height plus 2. The other two are in `output_widths`: choosing the `QFontMetricsF` from `metrics` by the bold and italic bits, and updating `widest` with the lead, the ceiled text width and `cell_margin_right`. Probably the formatter's column limit was lowered. Other files are being rewrapped the same way, including `t_grid_fixed_columns::paintEvent`, the PDF word matching, a test fixture lambda, the progress window flags and the main window splitter helpers. That points to a project-wide reformat rather than anything specific to the grid.

I will let the formatter decide the breaks rather than hand-wrapping. Hand-placed breaks would just be rewritten on the next run. I could instead shorten these lines by pulling out locals, such as a named index for the metrics slot or a separate variable for the text width in pixels. I'm rejecting that because it turns a whitespace-only change into one a reviewer has to read for logic.

The only structural point to check is that the unbraced `if` bodies now sit on their own lines. Each body is still a single statement, so the meaning doesn't change. The expressions themselves, including the `(bold ? 1 : 0) | (italic ? 2 : 0)` index and the `std::ceil` cast, must stay character-for-character the same apart from the breaks.

No new test is needed. The existing tests covering column widths, content heights and painting should pass unchanged. Running the formatter again over the file should leave it untouched.